The rt-wait benchmark's control ports start from values that differ from what the plugin's port buffers hold. Parameters are seeded from the saved state chunk, which may not follow the convention the ports now use. Meters start at zero instead of their own current value. The first exchange should not move anything the plugin did not move.

Today the ControlPorts constructor asks the plugin for its programChunk. It stores chunkValue for each of the kNumParams parameters, or 0 when the chunk is empty, and sets every meter to 0. That made sense while port values and parameter values were the same numbers. Now the ports carry their own range and default through PortValueOf, and some ports, such as the threshold the tests set negative, are probably expressed differently from the stored parameter value. Meter ports now also declare a default, so a seeded 0 may not match. Seeding from the chunk therefore starts the bench from numbers the host would never write to the port.

I'll read each parameter straight from plugin.param(i). I'll read each meter from plugin.control, starting at kGainReductionPort and offset by its index in mMeters. That relies on the meter ports being consecutive; I still need to check that against the port layout. Reading the ports directly also removes the empty-chunk fallback and the vector include. A test should check that, right after construction, the stored params and meters equal the plugin's port buffers.